The `extract` command reads only one colour per run. The user names it with `--color '#RRGGBB'` and gets one curve or one marker set. On a chart with many series, the user first has to find every colour by hand and then run `extract` once for each. I want a single `extract` run that pulls every curve and marker set off the session's picture. Each series should be named by its colour.

Right now `extract` is declared in CliCommands with `--color` as the required selector. Its usage line reads "extract SESSION --color '#RRGGBB' [--tolerance N] ..." and the help says it reads the curve or markers "of one colour". Nothing lets it sweep all colours. The command's accepted-option list and the global CliOptions table are where options are registered. So I add a boolean option `all` there, shaped like `markers` (no value, default off). I also add it to the list of options `extract` accepts, next to `color`. The usage line changes to show `--color ... | --all` as alternatives, and there is a help line saying each series is named by its colour.

The behaviour itself belongs in RunExtract. That still needs a look: it has to refuse both `--color` and `--all` together, and refuse neither. It probably has to decide what `--name` means when there are several series, since each series takes its colour as its name. It also needs to handle a picture where no colour is found. `--tolerance`, `--step`/`--points`, `--markers` and the size limits should apply to every series. The CSV output needs thought too, because there are now several series. Tests should check that `--all` parses without a value, that combining it with `--color` is rejected, and that a picture with two coloured curves yields two series, each named by its colour.